In the data view, a user may set the start mark after the stop mark, for example start at 10 s and stop at 2 s. The selection boxes, the distance row, Proc Sel, Plot Proc and Proc Strokes should then work on the samples between the two marks, exactly as if the marks had been set forwards. They should not misreport those samples or fail on them.

At present selectionStats, ShowDist and the stroke-table export hand mSelStart and mSelStop straight to CycleStats, selectionDistance, DistanceCurve and ExportStrokeTable. When the marks are set backwards, every one of those calls gets its range reversed, and the duration is computed as stop time minus start time, so it comes out negative. The marks themselves should stay exactly as the user set them, so I will not swap them. Instead I add markedSamples to the header. It returns std::minmax of the two marks, and each consumer orders the range locally. For the processing commands I also declare processedSamples. It folds in the existing convention that a stop of 0 means the last sample, writes that index back into mSelStop, and then orders the pair. ShowDist applies the same rule inline.

The other processing paths, Proc Sel and Plot Proc, probably need to use processedSamples too. I still need to look at their bodies. A test should set the start mark at a late sample and the stop mark at an early one. It then checks that the duration, stroke count, rate and distance boxes match what forward marks give. It also checks that the span of the distance row equals that distance, and that Proc Sel stores a description with that distance. Plot Proc should plot late minus early samples, Proc Strokes should report its file, and both marks must remain where the user put them.